The engine-level workflow test fixture records phases, outcomes, messages and statuses, but not when any of them happened, not the program's log lines, and not the per-component progress texts. Tests need these to check timing and ordering of updates against what the program logs.

Right now the fixture keeps `phases`, `outcomes`, `messages` and `statuses` as plain lists, with no times attached. The window-level session already has a `LogCapture` that hooks Qt's message handler and timestamps every line. I'm moving that class into its own support header, so this fixture can own one too. I'm also giving it an `elapsed()` accessor, so the fixture can stamp its own records on the same clock.

The `LogCapture` member has to be declared before the other recording members, and ahead of `server` and the bus. Members are built in declaration order, so it installs its handler first and hears every line. It is also torn down last, which restores the previous handler after everything else is gone. I'm adding `phaseTimes` and `statusTimes` to run parallel to `phases` and `statuses`, plus a `componentTexts` list for the "Updating … (Component n/m)" text of each component.

The slots that append to these lists still need updating, so that each append is paired with a `log.elapsed()` stamp. A test should pin down that the time lists match their partner lists in length and stay non-decreasing. It should also check that a phase time can be compared with `log.firstAt` for a matching log line.